Product prices are carried as a bare six-slot array of field values indexed from zero, while the database and the people using it count tiers from one. Tests and callers poke slots by raw index and handle nulls by hand, and the class that reads current prices has a name that does not say what it does. A clearer price type is wanted so that tiers are addressed the way people speak of them and mistakes are harder to make.

Right now this test file includes ProductPrices.h and sizes the recorded batch-read answer with catalog::TProductPrices::kBatchReadChunk. It makes a row fail by setting batch[1].prices[0] to a default FieldValue, which reaches into slot zero of product::Prices directly. The revert code keeps its own samePrices helper with a cent tolerance, and the other tests count tiers with a hard-coded 6. Changing the type and renaming the reader touches every one of these places.

I'm renaming the reader to TCurrentPriceReader and replacing product::Prices with a TierPrices type. The new type has setPrice(tier, optional) and isNull(tier) with tiers counted from one, and its namespace exposes kTierCount in place of the literal 6. In this file I only need the new include, the new name for the chunk constant, and blanking tier 1 with setPrice(1, std::nullopt). This test must still show that a null tier 1 is refused before the driver sees it, with the same "No value for parameter 'SALE_PRICE'" failure, and that the transaction rolls back and never commits. That pins down that tier 1 still maps to SALE_PRICE.